The colour lookup table and the machine's video and port members still carry their old cryptic names: TColorTable, VRAM, VRAMShadow, Ports and do_output. The output code and its tests should use clearer, consistently styled names so they read naturally and match the rest of the modernised code.

This colour-table test fixture holds a static std::unique_ptr<TColorTable>, builds it once in SetUpTestSuite, fills it with CalculateColor, and indexes it by palette and byte. The table type is being renamed to ColourLookupTable in a wider rename that also gives the machine members new names: VRAM becomes videoRam, VRAMShadow becomes videoShadow, Ports becomes ports, and do_output becomes writePort. Once the type is renamed, this test stops compiling unless it is updated too. The update is mechanical: the make_unique call, the static member declaration and its out-of-class definition all move to the new name. The fixture logic stays as it is.

I am not keeping a type alias for the old name. Every use site is updated at the same time, so an alias would only hide stragglers. The GDI, GL, frame-decode and screen-view tests need the same treatment. No new assertion is needed. The existing palette-row tests should still pass unchanged, and that confirms the rename does not alter behaviour.